The test suite builds and runs only on POSIX systems. Several test files reach straight into POSIX headers and calls, such as reading peak memory through getrusage, and some tests expect Linux error wording. We want the tests to build and pass on Windows as well, so the Windows build gets the same coverage.

This test file includes <sys/resource.h> and defines its own peakMemoryKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That header and call do not exist on Windows, so the file cannot compile there. Another test file has a byte-for-byte copy of the same helper. I could wrap each copy in #ifdef, but that leaves the duplication and spreads platform branches across the tests. I would rather have one shared test-support header that answers for each platform, so each file includes it and calls the common helper. Here that means dropping the local definition and the resource header, and keeping the existing call sites unchanged.

The shared header has to give peak memory in kilobytes on every platform, because the tests compare against thresholds in those units. The Windows version probably needs to convert from bytes. The other files need the same treatment: temporary folders, heap-in-use counts, fifos, permissions, and the "not found" message text, which differs on Windows. Tests that only make sense on POSIX should skip there with a stated reason instead of failing. A quick check would be that the memory-bound tests here still pass on Linux with the shared helper.